The training evolution section is too thin to be useful. The coach can narrow it to one athlete or one exercise and delete a measure with a single tap. The coach cannot hide exercise kinds, set a period, compare related exercises, or open one athlete's measures from the team table. There is no document of the report. Deletion does not ask for confirmation. The section is also missing from the team report. This change gives the section a full report with all of these, a confirmed delete, a shareable PDF for the team or one athlete, and a place in the team report's "Treinos" area. A reload must keep the coach's choices.

Today the offscreen test drives a TrainingEvolutionSection, and the section itself holds everything: exerciseId(), series(), selectExercise(), setFocusPlayer(), an athlete combo box, and one visible AppButton named "delete_<id>" per measure, which deletes on click with no confirmation. When the server is gone the section keeps its series and shows a "staleWarning". That model mixes loading with presentation. Because of that, a reload cannot keep the coach's view, and the same view cannot be reused inside the team report.

I want to split it. TrainingReportSection loads and owns the failure state. It hands a TrainingReportInputs bundle (team, players, sessions, measures, optional player and period, a reload callback) to a TrainingReport widget, and that widget owns filters, chart, measures table and export. setInputs keeps whatever choices still apply, so the test can check that section->report() is the same object after a failed reload and that the focus athlete is still 10. When the team has no data, the section should show no report at all and offer "registrarTreino" instead.

The measures become a TrainingMeasuresTable. It has a fixed first column and scrolling columns, and rows are rebuilt on every render. I don't want a button per row findable by name. I expose actionRect(row) and let the test click whatever childAt reports there, after processing events so the layout has run. Because rows are rebuilt each render, width measurement is memoised on content, available width and text scale rather than on identity. measureCount() lets a test see that re-rendering the same content at the same width measures nothing again.

Edge cases need care. Hiding the kind of the focused exercise has to move the focus: hiding "fisico" moves it to the quadra free-throw exercise. The last shown kind cannot be hidden, and showing every kind again leaves the shown set empty while the exercise combo still works. Once a deletion leaves one date, the chart card should give way to a "chartMessage". Comparison only offers exercises with the same direction. A neutral one like estatura is not offered, and when it is the focus it keeps the ticked comparisons without drawing them. A period narrows the series, and "clearPeriod" restores it. In the team report the section must hide the launch to the entry form but keep the athlete filter, and the team report only shows sections once a finished game exists, so the test seeds one.

Other parts have to change with it. The screenshot harness needs a training report shoot over a fixed history. The section's cpp grows to build the empty state, the stale warning and the period conversion (trainingPeriodOf). The team report tab has to expose section("Treinos").

For the PDF I capture the ShareOrPrint output with a stub that records bytes, file name and call count. Then I read the text back. The test checks the file names treino_fis_peso_leoes.pdf and treino_fis_peso_ana.pdf, the title, the period line, the team summary and the per-athlete row, and, for one athlete, the measure count line and the "Desde a 1ª" dated row. Other tests pin down several things. The delete dialog's cancel leaves two points, and confirm reloads down to one. The newest-load rule stays: a load for team 1 that answers after switching back to team 2 never appears, which is checked after a short extra wait. Comparison ticks add labelled series and the button reads "Comparando 2".